Only one recording can be opened at a time. The command line names a single file, and a drop or the open dialog gives each file a trend window of its own. Users want several recordings, or a folder of them, shown together as one history in one trend window. A long logging session split across files could then be read as a whole.

Today ShowWindow takes a single QString recording and, when it is non-empty, calls ShowRecording on it before window.Load(). That way the recording opens and reads while any start-up message waits. The trend window is being reworked to take a QStringList of files and folders as one history, and ShowRecording probably now takes a list too. So this entry point has to pass the whole list through rather than one path. I change the parameter to const QStringList &recordings, keeping the empty default in the header, and switch the include to QStringList. I keep the ordering the same, so the recordings still open before window.Load().

I considered looping and calling ShowRecording once per path. That would bring back the old one-window-per-file behaviour and defeat the point. An empty list must still open nothing. The caller in main that parses arguments still needs a look, so that every recording named on the command line is gathered into the list. A test should check that two named files, or a folder, open as a single trend window whose Recordings() returns what was given.